The log-pane save tests repeat themselves. One test checks that saving writes the pane and remembers the folder. A separate test checks that a failed save warns and leaves the existing file untouched, and it hand-builds an "old" file for that. I want one test that covers the whole story in sequence: a good save, then a save that cannot be written. It should show the error box and leave the file exactly as the earlier good save wrote it. That keeps the suite shorter and ties the failure case to a real previous save.

Right now saveWritesThePaneAndRemembersTheFolder saves twice. It checks that the second dialog opens in the remembered folder, that run.txt holds "0.750 0.1200\n", and that the directory contains only run.txt. failedSaveWarnsAndKeepsTheOldFile then starts from a fresh QTemporaryDir, writes "old run\n" into run.txt by hand, and fills the pane with 100 lines. It drives the dialog with confirmReplace() and expects a QMessageBox titled "Ошибка" with the text "Не удается сохранить файл" and only an Ok button. It also expects the old contents, no stray files, and dirLogFile still pointing at the folder.

The hand-made file is redundant. After the first test's last save, run.txt already exists with known contents, so it is a natural "previous file" for the failure case. I'll rename the first test to saveWritesThePaneRemembersTheFolderAndWarnsOnFailure and continue in it. I set the pane to the repeated line via QStringLiteral(...).repeated(100) and run the same failing flow. That flow should be dialog handling, confirmReplace, and message box capture, and I expect it to carry over as before, though I should confirm that. The expected file contents become "0.750 0.1200\n" instead of "old run\n". The directory-listing check after the good save becomes unnecessary, because the same check follows the failed save.

The combined test must still pin down several things. The warning title, text and buttons must match. The file must keep the bytes from the last successful save. No leftover temporary or backup file may appear in the folder. dirLogFile must still hold the folder after a failure.